The main window's test-facing surface is a loose collection of accessors, such as raw atomic frame counts, worker-alive and displayed-mode values, and capture helpers. The camera message header also sits under panel although the app owns it. This movie-window test has to follow the window's regrouped live-view interface and the header's new place, and should keep checking that live frames arrive before recording.

Right now the movie test fixture creates a CMainFrame with the simulated driver and a 0.05 CameraTiming. It shows the window and waits up to kPatienceMs for m_frame->FrameCount().load() to reach 2 before it sets the dialog's save answer. That call reaches into a std::atomic that the frame hands out directly. The frame's state is being split into a live-view part, reached through Live(), and a capture part, reached through Capture(). Live() gives plain values like FrameCount(), WorkerAlive(), DisplayedMode() and DeviceOk(), so tests no longer touch the atomics or call .load().

In this file that means the wait condition becomes m_frame->Live().FrameCount() >= 2. The threshold and the patience stay as they are. The messages include also moves from panel to app, as it does in the other tests. The test's purpose is unchanged: it waits for at least two live frames and then records. It probably needs no new assertions, only a build and run to confirm the fixture still reaches the live state before the timeout.